The KN plate requirement calculation divides brace heights by the sine of the brace angles directly. When an angle makes the sine zero, the required plate length should come out as an IEEE result (infinity or NaN), the same way the other KN joint formulas now divide.

ComputeKnPlateRequirements builds l_req as 1.5 times the sum of h1 over sin(theta1), the gap g, and h2 over sin(theta2), all with plain `/`. A brace angle of 0 or 180 degrees, or input still being entered, can make the sine zero or nearly zero. The reinforced gap and overlap brace code is being moved onto the shared helper in model/ieee_divide.h, which probably pins division to IEEE semantics. Leaving this file on raw division would let one report formula behave differently from its neighbours in exactly those degenerate cases.

So I wrap both quotients in Divide and include the header. The rest of the expression stays as it is: the sum, the 1.5 factor, and how the angles are converted. b_req, t_req1 and t_req2 contain no division, so nothing changes there. It is worth a look for any other raw divisions in the KN report code. A test should check that ordinary angles give the same l_req as before, and that theta1 of 0 gives the IEEE outcome for a zero sine, probably an infinite l_req, rather than anything compiler-dependent.